The picture-rendering tests each repeat the same steps to pick up QOR_RENDER_DIR, start the app, install translations, apply the designer's font and stylesheet, and create the folder. I want that done once in a shared place, so every picture test gets the same look and the copies cannot drift apart.

Today the SigMaker picture test reads QOR_RENDER_DIR itself. It skips when the variable is empty. Otherwise it calls uitest::app(), qori18n::install(), theme::uiFontFamily(), sets qApp's stylesheet from dtheme::styleSheet() and makes the folder with QDir().mkpath. The Render and PanelPictures tests carry the same five steps word for word. A fix to one, such as a new font or theme step, would have to be made by hand in all three.

I'll move this into the shared test header next to app(), as a helper that returns the folder path. Its contract has to keep the early exit: when the variable is empty it returns the empty string and touches nothing, so the skip still fires before any setup. Otherwise it does the setup and returns the path. The header then has to include dtheme.h and theme.h. Each test keeps its own skip check on the empty string. The behaviour with and without the variable set should stay as it is.